The reproduction report tests each carry their own copy of the ewe-code extractor, the production catalogue setup and a lactation helper. Their message checks only look at the last text shown, so a refusal raised in the wrong kind of box, or a message that was never shown, can slip by. I want the ewe report tests to build on one shared ewe fixture. Refusals should be declared before the action, including the kind of box, and the test should then confirm that every declared message appeared. This keeps the suites consistent and makes the message assertions mean what they say.

The `EweLists` test derives from `herdbook_test::HerdBookTest`. Its own `SetUp` creates the `produc.dat` catalogue, and it has a static `lactacion` helper that appends production records. It also defines a file-local `codes` that pulls `ABAB` plus six digits out of a report's text. The treatment-and-production test has the same three pieces almost verbatim, differing only in `lactacion`'s parameter type and default. I'm moving to `ewes_fixture.h`, deriving from `ewes_test::EweTest` and importing `ewes_test::codes`, so the duplicated setup and helpers go away. `EweLists` keeps only its `dates` template. `TreatmentProduction` keeps its own `SetUp`, which now chains to `EweTest::SetUp()` before adding its treatment, lambing, Maedi and `VgLeche` records. In that file the `VgLeche` row needs the `EstrellasR` column rather than `Estrellas`, probably because the stars filter reads that field.

The message checks are the weaker part. `EXPECT_EQ(msgs.texts().last(), …)` after `pdfText` passes as long as the final text matches. It says nothing about whether the text came from an error box, and it says nothing about other messages raised along the way. `kit::ScriptedMessages` lets me declare `expectError` (or `expect` with a box kind such as `MSGAVISO` or `MSGALERTA`) before the action and then assert `allMet()` afterwards. I'm using that pattern for the blank-date refusal in `EwesToMilking` and the birth-after-lambing refusal in `EwesNotLambed`, and the same way in the stars, annex and culled-file tests. In the document-number table each case gets a box kind that defaults to `ERROR`. The one alerting case is `MSGALERTA`, and the count of texts is still pinned to one or zero so stray messages keep failing.

`LambingsPerMotherSummarised` now expects six codes instead of four. The summarised output holds four lambs, and its header also names the two mothers bounding the range, both of which match the pattern. I still need to look at why the old assertion arrived at four, either from the shared `codes` helper or from the header text. I'll leave a comment saying where the six come from so the number isn't magic.

There are smaller cleanups in the sibling files. Conditional `EXPECT`s without braces get braces, and the second `if` in the sync report becomes an `else if`. The culled-animals file is closed before it is removed. What the tests must pin down is the kind of box each refusal appears in, that every declared message actually shows up, that a refused report yields no PDF text, and the exact code lists of the ewe reports.